The test client's dial and ping always connect from whatever source address the kernel picks. The hostile-load reliability test now needs the attackers (idle, never-read, flood, garbage) to come from other loopback addresses, so a server with per-address limits can tell them apart from the good client. I want the test code to be able to choose the local source address a connection is made from. Leaving it empty should keep today's behaviour.

Today dial resolves the numeric host and port with AI_NUMERICHOST and AI_NUMERICSERV and opens a socket for the first result. It then connects non-blocking, and ping builds on dial. Nothing binds the socket before connecting, so every connection comes from the same source, and the server sees the attackers and the well-behaved client as one host. The fix is to let dial and ping take a source address and bind the socket to it before the connect. An empty string means no bind.

I'll pull the getaddrinfo call into a small static helper that returns the first addrinfo or null, and call it twice. Once is for the destination. Once is for the source, with port "0" so the kernel picks an ephemeral port. The helper keeps the no-resolver flags, so a source like 127.0.0.2 is parsed, never looked up. If the source won't parse or bind fails, I close the client so the caller sees !ok() rather than a connection from the wrong address. The source addrinfo must be freed whatever happens.

An IPv6 source with an IPv4 destination fails the bind, which is acceptable. Callers of dial and ping must pass the new argument, and the header needs the default probably. A test should check that a server sees the chosen source address, and that an unparseable source gives a failed client.